Painting, plotting and the other menu commands each handle their own error messages by writing straight to the dialogs. The three ways of reading a level (as is, equalised, stretched) also exist under two names: one enum for painting and another for plotting. The paint tests therefore have to pass a dialogs object into every command just to see whether it refused. I want one shared name for the level mapping, and commands that report their result instead of showing it, so the caller decides what to display. The message text and how often it appears must stay exactly as they are.

Today the painting code takes a PaintMode of Normal, Equalised or Stretched. The plotting menu takes a PlotKind with the same three members. Both pick the same thing: which column of the level table, if any, a stored byte is read through. TransferOf in the checker shows this plainly: Normal gives no column, Equalised gives Levels.Equalised and Stretched gives Levels.Stretched. Two enums for one idea means two sets of switches that can drift apart, and the main window has to know which name each menu wants. So I am folding them into a single LevelMapping and using it for painting and plotting alike.

The second problem is that the menu-level commands are void and take a Dialogs. Examples are PaintFromMenu, WriteHeader and ReadHeader (which returns an optional caption), Start, NodeEntry and SubsetRequest. Each decides for itself how to tell the user what went wrong. A caller cannot tell success from refusal without inspecting side effects on the dialogs, and the property checker has to compare a separate PassResult's Outcome against PassOutcome::Built. I want each command to hand back a CommandOutcome, which at least answers Done(), and one ShowOutcome function to turn that into a message on the dialogs. ShowOutcome's result also says whether to proceed, as the Command5 handler needs before it sets the dimension caption from state.

I considered just renaming the enum and leaving the dialogs where they are. That would keep the two parts of this work independent. But the tests for refusal would still be coupled to message plumbing, and the checker's pass result would keep its own ad hoc outcome type. Commands that genuinely ask the user something, NodeEntry and SubsetRequest, still need the dialogs for their questions. They keep that parameter and also return an outcome, so the split is between asking and reporting. The cut points that PassResult carried as LowCut and HighCut move onto the state, so the outcome does not need to carry data beyond success or failure.

Beyond this test file, everything that names PaintMode or PlotKind changes: PreparePalette, PaintImageRows, PaintImage, PaintFromMenu, PlotFromMenu, the main window's Px and Hs handlers and its Paint helper, and the checker's CheckPainting and TransferOf. The window's handlers all wrap their command in ShowOutcome. While I am in BuildControls, the option group does not need to be a member, since the window owns it through Qt's parent. A local pointer with a comment saying why is enough. Other callers of these commands, and any remaining users of PassResult, probably exist and still need a look.

The edge cases to protect are the refusals. When TablesReady is false, PaintFromMenu must still refuse, and the user must see exactly "πάτησε πρώτα το κουμπί -Ξεκίνησε-". A file too short for its header size must still produce ShortFileMessage(path, 9, 8) and nothing else. Wrapping must not duplicate a message or lose one. A refused paint must still leave the display untouched, with a Show recorded only where the refusal case expects one.

In the tests, the low-level PaintImage and PaintImageRows cases only change the enum name. Their expectations about placement, colours, lowered entries and sink failure stay as they are. The refusal test and the message test now call ShowOutcome around PaintFromMenu without a dialogs argument. They should keep pinning down that exactly one message appears when expected, none otherwise, and that Shows grows only when the case expects a Show. That confirms the outcome carries the same message the command used to show itself.